The ownership checks in the platform code disagree about who "we" are. The private folder check and the temp directory name use the real user id, while opening an owned file uses the effective one. Under setuid these can differ, so a folder the process created may be rejected. All of these checks should agree on a single notion of the current user.

IsPrivateFolder rejects a folder whose st_uid differs from ::getuid(). TempDirectory builds its fallback path "/tmp/quenmark-<uid>" from ::getuid() as well. OpenOwnFileEmptied, however, compares the file's owner against ::geteuid(). When the real and effective ids diverge, as in a setuid binary, a folder the process creates gets the effective uid as owner. IsPrivateFolder then says it "belongs to another user", and the temp path is named after a different user than the one who owns it. The effective id is what the kernel stamps on new files, so that is the id to trust.

I'll add one helper, OwnUserId(), that returns ::geteuid(), and route all three call sites through it. That way the choice lives in one place and the callers can't drift apart again. The <unistd.h> includes in PrivateFolder and TempDirectory are then no longer needed. A test should pin down that IsPrivateFolder accepts a folder the process just made with mode 0700, and that the temp fallback path embeds the same id that IsPrivateFolder checks against.